When the TCP stream decoder hands back a successfully decoded client message, the header it came in under is thrown away. Only rejected messages keep their header. A server that later has to refuse a well-formed request, for example with an ERROR reply, needs to quote the original header exactly as it was on the wire, including extended payload size and count. Today it has no way to get that header. Every decoded message should come with its wire header, and the decoder and fuzzer tests should check that the header is preserved faithfully.

Right now StreamDecoder::next() calls decodeClientMessage on the header and payload, advances readPos_, and compacts the buffer once it is drained. It then turns the DecodedMessage into a StreamEvent with a generic std::visit that moves out whichever alternative is there. StreamEvent is a variant of NeedMore, ClientMessage and Rejected. Rejected carries a header, as the unknown-command test shows by checking header.command. A plain ClientMessage carries nothing but the parsed message, so the local h is lost the moment next() returns.

That loss is a problem because an ERROR reply has to echo the request header exactly. The parsed message does not hold enough to rebuild it. Fields like the payload size and the extended size and count of a large Write can't be recovered from a Write's dataCount and data alone. Any attempt to re-encode could quietly differ from what the client sent. Keeping h is the only reliable source.

I considered putting a header field into each ClientMessage alternative, but that would spread wire details across every message struct. It would also break the equality comparisons that the round-trip and case tests depend on. Returning a pair-like value from next() instead of a variant would break the NeedMore/Rejected flow. So I'll add a small struct, Received, that holds the Header and the ClientMessage, with a defaulted operator==, and use it in place of ClientMessage in StreamEvent. This matches how Rejected already pairs a header with its error. The generic visit goes away. If decoded holds a ClientMessage I build Received{h, message}; otherwise I return the Rejected as it is. That assumes DecodedMessage has exactly those two alternatives, which I'll confirm before relying on it.

Edge cases worth pinning down. For an extended Write, the header must show the real 0x10000 payload size and 0x2000 count rather than 0xFFFF markers. For a ReadNotify with count 0xFFFFFFFF and no payload, the header should come through with command 15, payload size 0 and that huge count, still without allocating anything. Padding tolerance, the default EventAdd mask, and the oversized-skip path should behave the same. Only the way the message is wrapped changes.

Every consumer of StreamEvent has to change. These include the decoder unit tests that std::get a ClientMessage, the decodeOne helper in the message-case tests, and the fuzzer's round-trip check and exerciseMessage loop. All of them now reach through .message. The fuzzer's check that events don't depend on read boundaries compares whole events, so Received's equality automatically includes the header too. Server code that switches on StreamEvent probably needs the same update, and I'll search for holds_alternative and get_if uses of ClientMessage on stream events.

In the tests, most existing assertions just move to std::get<Received>(...).message. The new assertions compare the whole Header for the extended Write and for the huge-count ReadNotify, since those are exactly the cases where re-encoding would go wrong. The holds_alternative checks switch to Received so a successful decode is still told apart from a Rejected.